The line chart always puts its legend below the plot. When a chart has many curves, such as the convergence history of a flow with many Lyapunov exponents, each curve's band adds its own legend entry. The legend then grows into several rows and squeezes the plot until it is hard to read. The legend should stay below the chart when its entries fit in a row. When there are more, it should sit beside the chart. When there are so many that even a column overflows, the band entries should be dropped so the curve names still fit.

Right now buildLineChart draws the bands first, then one line series per curve, then the marked points. At the end it aligns the legend to the bottom with no conditions. addBands adds one area per run of points whose low and high are both known. Only the first area keeps a visible legend marker, and the rest are hidden. So a curve with a band contributes two legend entries and a curve without one contributes one. A history chart with many exponents therefore doubles its entries, and a bottom legend wraps into rows that steal height from the plot.

To choose a placement I need the entry count before I set the alignment. The cleanest source is addBands itself. I will have it return whether it drew anything, which is exactly its existing `named` flag, and return false on the early exit for mismatched sizes or empty x. The caller then adds two per curve when a band was drawn and one otherwise, and adds one more per non-empty MarkedPoints. I could instead count the visible markers on chart.legend() after building. But that depends on markers already being created and on their visibility state, which is less direct than counting what I drew.

I will use two thresholds. With more than kRow = 16 entries the legend goes to Qt::AlignRight. With more than kColumn = 26 I walk the legend's markers and hide those whose series is a QAreaSeries, which are the band entries, so only curve names and marks remain. Hiding band markers is already how addBands suppresses the extra runs, so this stays consistent. I hide rather than remove, so the areas are still drawn. The numbers are judgement calls and not derived from font metrics. That is probably fine for fixed picture sizes, but worth revisiting if a chart is very short. One edge case is a curve whose band arrays match but contain no run with both ends known. There named stays false, so it counts as one entry, which is correct.

The history side now produces k curves with bands for a flow, and a test already checks that those curves and their bands exist. A rendering test could build a LineChart with many banded curves. It would check that the legend alignment is right above 16 entries and bottom at or below it, and that area markers are hidden only above 26.